When a merge worker hits "打开磁盘错误！", it blocks waiting for the GUI thread to show the warning. Closing the main window during that wait should neither hang nor raise a box. The worker should report its per-row warnings and finish on its own, even if the GUI has not served any of them.

Today the Shutdown test starts a SingleMegerThread over two rows, sleeps 300 ms, and then closes the window. That sleep stands in for "the worker is now blocked waiting for the GUI to serve its warning." The test therefore depends on a blocking round trip to the GUI thread and on timing. I want the worker to post "打开磁盘错误！" for each row and simply end, so it never waits on the GUI. This fits the wider change, where work stuck on a failing disk no longer holds a close. The player's preview copy gets the same treatment.

With the worker no longer blocking, the test can wait on the thread itself with single->wait(10000) and assert that the wait succeeds, instead of sleeping. It then closes the window and checks that no warning box appears and that the thread is gone or finished before deferred deletes. The important edge case is that the posted warnings are still queued when the window closes. Those queued events must not pop a box.